Quitting the application while a root file scan is in progress does not stop that scan. This includes a scan that is paused. The scan keeps going on its background worker after the app has been asked to quit. Quitting should stop any scan that is running, including a paused one, so the app can exit cleanly.

At the moment eumeAllRootFileNodeWithRootArr resets its counters and then hands scan() to platform::Dispatch::global. The worker is fire-and-forget. The closure holds a strong shared_from_this(), and nothing at application level knows the work exists, so a quit cannot reach it. A paused scan is worse, because it probably sits waiting and never returns. Elsewhere the platform layer now has platform::Run, with a quitAll that wakes blocked workers. I'll start the scan as a Run through Run::global instead of using a bare Dispatch, and give it an onStop that calls stopScan().

The stop callback should capture weak_from_this(), not a strong pointer. That way the run does not keep EumeRoot alive on its own, and a stop that comes after the object is gone does nothing. The body still takes a strong self, since it has to live while scan() runs. I still need to check two things: that stopScan() also releases a paused scan, and that it can be called safely from whatever thread quitAll uses. A test should start a scan, pause it, call quitAll, and check that the worker returns within the timeout.